The beep check in these prefs tests only waits until the count reaches the expected number. Extra beeps that follow later on timers go unnoticed. Several test files also carry their own copies of the helper. I want one shared check that confirms exactly the expected count, late beeps included.

In this file, expectBeeps takes the current beep count and polls with QTRY_COMPARE_WITH_TIMEOUT until the running total equals the expected number, within 3000 ms. Then it returns. Later beeps arrive on timers, so a fourth one could sound after the comparison passes and the test would still succeed. Two other test files already have a stricter copy of the helper. That copy waits 400 ms with QTest::qWait and then compares the total again with takeBeepCount.

Rather than patch this copy in place, I'm moving the stricter version into the qm::test support code next to setUp, declared in its header. The load-failure and save-failure tests here then call test::expectBeeps(3), and so do the other two files. Their local copies go away, though the "later beeps follow on timers" comments stay. The support file needs the platform/Sound.h include for takeBeepCount. With this in place, the tests pin down both that all three beeps arrive and that no stray fourth beep follows within the grace period.